Every registered chart tool should show its own gallery picture. Right now nothing ensures that each of the 18 tool classes has a distinct bitmap, so a tool can quietly reuse another's image or have none, and the gallery looks wrong. Add a check that catches this.

The registration tests already confirm that RegisterToolTypes puts every tool into KorToolTypes once, in gallery order, and that UnRegisterToolTypes empties the list. Nothing checks the pictures, though. A tool whose resource is missing, or that points at a sibling's bitmap, still passes. The picture-comparison logic probably already exists for series or functions, so I want it shared through a PictureChecks helper that exposes ExpectOwnPictures rather than copied here. That helper file needs to exist or be pulled out of whatever test owns it now, and I'll have to confirm that.

The new test builds the class-name list from the live registry. That way it follows the registered set instead of a second hand-kept list that could drift. It asserts there are exactly 18 before handing the names over. That count guards the case where registration silently drops tools and the picture check passes trivially on a shorter list. ExpectOwnPictures should flag any name with no bitmap and any two names whose bitmaps match.